The SAS program export warns about texts of blanks alone, which SAS reads as missing. That warning should cover every string variable, based on what the data file actually holds. It should also name each such text by its length ("3 blanks", "1 blank"), because quoted blanks like '   ' are hard to read.

Today `MissingStatements` trims each string missing value with a local lambda. For every string variable, even one with no missing values, it then calls `NoteMissingTakenIn` with `QuotedTexts` of `ValidTextsTakenAsMissing(..., true)`. So blank texts are found only through that missing-value lookup and are reported as quoted blanks. I will move the trimming into `Compared` and add a `ComparedKey` adapter for the key function. I will call `NoteMissingTakenIn` only when a variable has string missing values, passing it by number with `NamedTexts`.

For the other string variables, the fixed-format `WriteString` will check `SasReadsAsBlank` when the SAS program is written. It records the length on the `VarDesc`, but only if the length fits the variable's width. Once the data is written, `AfterData` calls `NoteSasBlankTexts` to name them. The header needs `<cstddef>` for `std::size_t`. `QuotedTexts` gives way to `WithoutTrailingBlanksKey`. The tests should pin the length-worded warnings for sas, sta and kvf96, each length noted once, and no entries for the SPSS types.